When I quit while a song is playing or paused and then start the program again, the song and its position are lost. The player should come back with that song on top of the play list and pick it up where it stopped, so listening carries on across restarts.

Right now Program::loadStatePlayList just forwards to engine::loadStatePlayList with the library, settings, play list and data directory. The state's play-list file is read as it is, and nothing about where playback stopped is kept or restored. So I first read the saved resume point from the data directory and pass it to the engine loader. The loader places that song on top unless it is already the top row, and it reports through an out flag whether the top row is that song. I only keep the point in resume_start_ when that flag is true. Otherwise the player could start a song that is not the one on top, for example when the point belongs to a different state.

I keep this in a member rather than telling the player right away, because the player may not exist yet when the list loads. startPlayer hands the place over and then clears it. saveResumePoint writes the point at quit, and the header comments need updating. Tests should cover three things: the song is moved to the top, the song is not duplicated when it is already the top row, and no start place is set when the flag comes back false.